One connection to the server is shared by every thread that calls through a session, and each call may set the pipe's read or write time-out just before it talks. When one thread pings (setting the read time-out) while another thread is waiting for its measurement reply on the same pipe, the time-out value is read and written by two threads at once with no synchronisation. That is a data race: undefined behaviour, and a wait could pick up a torn or stale limit. The time-outs should be safe to change from one thread while another is reading or writing. Every call should still succeed.

The pipe implementation holds writeTimeout and readTimeout as plain int32_t members. TPipe::setReadTimeout and setWriteTimeout assign to them through impl. TNamedPipeImpl::read and write pass them straight to syncOverlappedRead and syncOverlappedWrite. TWaitableNamedPipeImpl::read reads readTimeout twice: once to test whether it is above 0, and again to pass it to getOverlappedResultWithTimeout. A ping on one thread can store a new value while the measuring thread is inside one of those reads. With plain ints that is a race. In the waitable read, the two loads can also disagree, so the test could pass and then a different value, perhaps not positive, gets used as the limit.

I'll make both members std::atomic<int32_t>, starting at -1 as now, in the header. The setters store, and each read or write loads the value once when it begins. In the waitable read I take a single local, timeoutMs, and use it for both the test and the call. That way one operation always sees one consistent limit. A change made in the middle of a wait applies to the next operation, not the current one, and I'll say so in the header comment. A mutex would also work, but nothing else here needs guarding with these values, and a lock on the read path would buy nothing more. Relaxed ordering would probably do, but the default store and load cost little here and are simpler to reason about. writeAbortEvent stays a plain handle; that is not part of this problem.

The test should run pings on one thread while another thread measures through the same session, with a server-side delay on the measure, many times over. Every status should be 0, every measured value should be the expected one, and afterwards the client's read time-out should hold the expected value, 60000. Run under a race detector, it would show the race is gone.